The command-line checker always lists every person in a report's protocol. For large reports, reviewers have to scroll past hundreds of clean people to reach the few with findings. Users want a command-line choice, `--persons all|findings`. `all` keeps today's output byte for byte. `findings` shows only persons with findings and notes on the page how many were shown out of the total. Spelling and case of the value should be accepted flexibly. A missing or unknown value must fail clearly, the way other bad options do. The help text must list the option.

Today the CLI has no control over which persons appear, so every protocol carries the full list. A batch run has its own way to ask for only persons with findings: its request takes a person selection, and the single-check request takes the same setting. Each batch report has to match what a single run would write with that setting. So the selection logic already exists below the CLI. What is missing is the option parsing and the wiring into the check request. I'll map the text onto the existing selection instead of filtering rows in the CLI. That keeps one code path for batch and single runs, and it means the protocol prints the summary line itself.

For the parser I want both `--persons value` and `--persons=value`, with the value matched case-insensitively, so `FINDINGS` works. Several forms must be rejected with exit code 2: a bare `--persons`, an empty `--persons=`, an unknown word such as `some`, and a non-ASCII word such as `все`. In each case the message starts with the usual `orsvelt-cli: ` prefix and names both allowed values. For an unknown value it should say `неизвестное значение --persons: bad`, echoing what was typed. The help text gets a `--persons all|findings` entry.

The test should pin down these points. `--persons all` writes HTML byte-identical to a run without the option. Each accepted spelling of `findings` yields a page containing "Показаны только лица с замечаниями: 0 из 5." for the 502 example. The page is cp1251, so the search needs a decoding helper built on the codepage conversion. Every malformed form exits with code 2 and the right message. The help output includes the option.